Opening large PDFs spends too much time before any page is read. A table with hundreds of thousands of entries is parsed entry by entry through the general text route. Each object the table lists is looked up by offset from scratch. Pruning scanned objects does a binary search per object. Stream decoding builds message strings it rarely uses. The reader should load such files noticeably faster and give exactly the same results as today: the same table entries, objects, marks, notes and caps. Only the time it takes should change.

Today, `ReadTable` sends every cross-reference entry through `TrimView`, `StrToInt64OrThrow` on the first ten characters, and `StrToInt64Def(BeforeBlank(...))` for the generation. That general reading has to stay, because readers must accept odd shapes. But nearly every real file writes entries in the fixed form: ten digits, a blank, five digits, a blank, then `n` or `f`. With the end of line taken off, that is 18 characters. I will recognise exactly that shape with a plain digit loop and fall back to the existing code for anything else. The check is strict: size 18, blanks at positions 10 and 16, `n` or `f` at 17, and only digits elsewhere. Under those conditions the fast reading gives the same offset, generation and kind as the general one. A line that only looks almost standard, for example one with an extra trailing blank (if `ReadLineView` leaves it in), simply takes the old path. The XRef can also be reserved up front. I bound the reservation by min(count, bytes left / 20 + 1) so that a lying count cannot make it reserve too much.

Offset lookups come next. `LoadObjectTexts` and `EntriesMatchObjects` walk the table and call `File.ObjectAt` for each in-use entry. I will give `ObjectAt` a caller-held hint, a position carried from one call to the next, so that offsets asked in rising order cost almost nothing. The one-argument form stays as the reference. The hint must never change the answer, only the speed. In the same spirit, the quick hint checks in `TObjStmIndex::TextIndex` and `Find` get split off. The search-only parts become `SearchText` and `Search`, and the callers probably do the cheap check inline before falling back to them; I still need to check every call site.

`PruneObjects` currently binary-searches the sorted offsets once per object. The offsets are already sorted, and scanned objects are probably stored in rising offset order. If so, one merged walk does the job in linear time. That assumption needs a look where `File.Objects` is filled. If it failed, the walk would drop objects wrongly rather than just run slower. I'll also reserve `offsets` to `XRef.Size()`.

The smaller items are these. `DecodeStream` builds the `fileCap` string on every call, but only the `OverCap` branch uses it, so I move that text into that branch with the same wording. `ReadXRefStream` recomputes the held-entries limit inside the loop even though it never changes, so I hoist it as `heldLimit`. Its `field` lambda can read through an unsigned byte pointer. The `digits` lambda in `TObjStmIndex::Parse` keeps its 15-digit cap and its rule that a number must end at a blank or at the end of the data, now with a bound computed once and an unsigned digit test. `FindWords` can test 32 bytes per step by joining two 16-byte masks, then finish with the 16-byte loop and the scalar tail, so every position is still visited exactly once.

Other files change with this. The scan's marking of Font, FontFile, Catalog, ObjStm, Linearized and "spec" becomes a single pass. A byte finder helper is added. Any header declarations for the renamed index functions and the hinted `ObjectAt` have to change to match.

Tests should pin down three things. First, table entries in the standard shape and in tolerated shapes (short lines, extra blanks, missing kind letter) must lead to the same objects. Second, `ObjectAt` with a hint must agree with the plain lookup when offsets are asked rising, falling, repeated, or pointing at no header. Third, the marks must come out the same whatever the word's position in the text, including inside and across the wide steps and in the tail.